The project index still walks folders in its own way: it opens each folder by hand, lists it through the C directory stream API, and has to close the descriptor by hand on every early exit. Each folder it visits gets a fresh listing buffer, and the descriptor handling is easy to get wrong when new exit paths are added. The sizer and the file tree scanner are moving to a shared way of reading folders. The index should read folders the same way, reuse listing memory across a walk, and never leak a descriptor. Detection results must stay the same.

Today `ProjectIndex::walk` receives a raw `int` descriptor and, as its comment says, owns it and must close it before returning. That means a `::close` on the depth and cancellation exit, another when `fdopendir` fails, and a final `::closedir`. `build` and `lastActivity` each call `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and close by hand on every branch. Children are opened with `openat` and `O_NOFOLLOW`, and closed by hand if `fstat` fails or they sit on a pseudo file system. Listing goes through `readdir`, with an explicit skip of "." and "..". All of this works, but every new branch has to remember the close, and every folder pays for a fresh `DIR` allocation.

The sizer and the tree scanner now share a `DirectoryReader` that reads with `getdents64` into a buffer it keeps. It drops "." and ".." itself and holds the descriptor as a `UniqueFd`. I want the index on the same footing. `walk` will take a `UniqueFd` by value, so every early return closes it without any bookkeeping. `build` and `lastActivity` will open through `DirectoryReader::openFolder(path, true)`, and children through `reader.openChild`. The header's declaration of `walk` has to change to match. I still need to check that `openChild` keeps the `O_NOFOLLOW` behaviour the old `openat` had, since a linked child must not be followed.

The buffer only pays off if it is reused. A folder's reader stays busy while its subfolders are walked, because `reader.fd()` is still needed for `readText` and `fstatat` after listing. So one reader cannot serve the whole walk. Instead I keep one reader per depth in `Walk`, and reset each onto a new folder as the walk reaches that depth again. The sizer preallocates a fixed vector up to its maximum depth. Here `maxDepth_` is a constructor argument, so I grow the container lazily. I use a `std::deque` rather than a `std::vector`: `walk` holds a reference to `readers[depth]` across the recursive call, and `emplace_back` on a deque keeps references to existing elements valid, where a vector's reallocation would leave that reference dangling. `Walk` gains the extra member, so its aggregate initialisation in `build` needs one more `{}`.

Some edge cases need care. When depth exceeds `maxDepth_` or the walk is cancelled, `walk` now simply returns and the moved-in descriptor closes. After `next` reports the end, the reader still holds the folder, so `reader.fd()` stays valid for reading `package.json` and for the child checks. At the end I call `reader.reset()` so the descriptor closes before returning. The buffer stays with the reader, and the number of open descriptors stays bounded by depth, just as it did with open `DIR` streams. A failed `getdents64` ends the listing early, which matches `readdir` returning null. Roots keep following links, as the old `::open` without `O_NOFOLLOW` did, so `openFolder` gets `true` there and in `lastActivity`. The `fstat`/inode dedupe of roots and the pseudo file system checks are unchanged apart from using `.get()`.

Entry names and types are copied out of the reader's `Entry` into the local `entries` vector before any recursion. This matters because the reader's buffer is overwritten on the next fill, so nothing may keep a pointer into it.

Tests should pin down the following. Nested projects several levels deep are still found with the right kinds, including react-native detection from `package.json` and Xcode from `.xcodeproj` names. `maxDepth` is honoured. A root given twice, or through a link, is walked once. A symlinked child folder is not descended. Cancellation stops the walk. The count of open descriptors is the same before and after `build`. A tree deep enough to make the deque grow while outer levels are mid-listing should still list every sibling at the outer levels.